The plot window forgets where it was. Every time it opens, it comes up at its default size and position, even if the user moved or resized it the last time. It should reopen where the user left it and at that size, the way the calculator's own window does. It should also still fit on whatever screens are attached now.

Today QtPlotViewer creates the PlotWindow lazily in Show. The window is resized to PictureSize plus a margin, and nothing about its geometry survives a close. The calculator already keeps a settings ini file. I will have the viewer take that file's path through a SetSettingsFile setter, and DesktopProgram::Start will pass it in once the form exists. The viewer then reads a PlotWindow section (Top, Left, Width, Height) when it first creates the window. Top and Left are the frame position and Width and Height the inner size. It writes that section back whenever the window is hidden.

Hooking hideEvent covers every way the window leaves the screen: the close button, Esc, or going away with the calculator. Spontaneous hides, such as minimising, are ignored so that those don't rewrite the place. A callback on the window, OnHidden, is simpler than subclassing the viewer's logic into the widget. If the settings file is empty or the section is missing, the window keeps its own size. The restored size is clamped to minimumSizeHint, and I am adding a minimum size so the plot labels stay whole. A write failure is swallowed, because the calculator's final save reports the file anyway. The on-screen fit should still come from KeepOnScreen when the window is shown; that needs a look. A test should move and resize the window, close it, check the ini, and check that a fresh viewer restores the same geometry.